Grid columns do not fit what they show. When rows load or are refreshed with F5, titles and values appear cut off unless a width was set by hand. Any edit can widen a column, even a text one, and the view jumps sideways when that happens. A width the user drags is lost on the next load and when the window is reopened. Columns should fit their titles and values on load, with long texts held to a sensible width. Dragged widths should stay per window and grid. A value cut off by its column should show whole as a tooltip.

Today the grid handles width in only one place. A lambda on the proxy's dataChanged widens any changed column, text or numeric, to sizeHintForColumn when that is wider than the column. setColumnWidthByField just sets the given width. Nothing runs when new rows arrive, so a fresh load keeps whatever widths the header reset to. There is no memory of what the user did with the header. sizeHintForColumn also scans the whole column, which is more work than an edit of one cell needs. Widening a column while the user is scrolled to the right moves the view under them.

I want a single sizing rule that both the load path and setColumnWidthByField use. A column is at least the given minimum and at least its header's sectionSizeHint. It is also as wide as its contents, but I cap the content part at 360 px so one long names list or formula cannot push the other columns off screen. If the user has dragged that field's column, their width wins over everything else. fitColumns applies this to every visible column, using its present width as the minimum. It runs on the proxy's modelReset. I connect that after setModel, so the header has already reset its sections by the time I size them. The ResultModel path goes through model() and not m_proxy, so fitColumn and rememberWidth pick the source model based on whether m_table is set.

To remember drags I keep widths in QSettings under "columnWidths/<form>/<grid>/<field>". The form name is the objectName of the nearest WorkForm ancestor, or of the window if there is none. Keying by field name and not by column index means reordering or hiding columns will not shift the saved widths. A grid with no objectName, or a field with no name, saves nothing. To know a resize really came from the user, I install an event filter on the header's viewport. A press or double-click sets m_userResizing and a release clears it. sectionResized then saves the width only while that flag is set and m_fitting is not, so my own setColumnWidth calls during fitting are never taken for user choices. The double-click case matters because Qt auto-sizes a column on a double-click at its edge, and that result should count as the user's choice too. The existing sectionResized connection that emits OnColWidthChanged stays as it is.

The dataChanged widening becomes narrower. It applies only to numeric columns, checked with GridProxy::isNumericColumn, and only when the user has not set a width for that field. It measures just the changed rows with sizeHintForIndex. Before widening it saves the horizontal scrollbar value and restores it afterwards. Text columns keep their width after edits, so the layout stays still while the user types.

Since capped or dragged columns will cut text off, I override viewportEvent for ToolTip events. If the cell has no ToolTipRole of its own and its size hint is wider than its visual rect, it shows the DisplayRole text. Otherwise it hides any tooltip. I also lower the header's resizeContentsPrecision to 300 so sizing looks at fewer rows. The header file needs fitColumns, userWidth and widthKey as public members, the private helpers, the two flags, and the viewportEvent override.

The test should point QSettings at a temporary dir and put a named grid inside a named WorkForm. After load it should check that the text and money columns exceed their longest value and title, and that a given width of 150 holds as the minimum. It should then simulate a header drag and check that userWidth returns the dragged width. That width should survive a reload and a freshly opened form. The now-narrow cell should produce its text as a tooltip.